The pilot names file and the transponder file go together line by line: line k of one belongs to line k of the other. Today, when the transponder file cannot be written, the names are still written, so the two files no longer match. When either file cannot be written, neither should be created or changed, and the user should still be told about the file that failed. Names read from the file can also contain control bytes such as a TAB, DEL or 0x01. A TAB splits the name's grid line into two fields, so these bytes should be dropped when the name is read.

At present `write_pilot_database` writes the names file first and then the transponders. When the transponder file cannot be created (the test makes it a directory), the call returns 0 and reports `PILOT_TRANSPONDERS_FILE_ERROR_TEXT` once, but the names file already holds "Alpha\r\n". The reverse case already behaves: if the names cannot be written, the transponders are not written either. I want the failure to be symmetric. Either file failing leaves both untouched. That includes an existing names file, which must not be truncated before we learn that its partner cannot be written.

So I can't open the names file for writing first, the way it is done now. Opening it that way already empties it. I will first make sure both files can be opened for writing, without truncating either, and only then write them. The error is still reported each time it happens. Two failing calls should give two copies of the transponder error text. The dialog-level tests cover a file held by another program with only read sharing, which is a case a plain existence check would miss. That is why I check that the file can really be opened for writing. The dialog's Ok path probably needs a look too: it should also refuse to write when a file was unreadable at opening, since the dialog never saw those lines.

On reading, I will drop control bytes from names, so "Bra\tvo\x7F\x01" reads as "Bravo". The test should pin several things. No names file is created when the transponders fail. A pre-existing names file keeps its exact bytes. The report vector holds the error once per call. The existing names-failure case still writes no transponders.